The e2e runner sometimes records an incomplete or stale "accepted" account state. It captures the emulator's account state before it checks the readiness predicate, so a write that lands while the requests are being read can be left out. Before the runner acts on the process, the recorded accepted state should reflect everything that made the run ready.

Inside the polling loop, the runner reads `emu_->EmulatorState()` once into `account`. It then calls `ready(emu_->Requests(), account)`, and if that passes it stores `Written(account)` in `out_.accepted`. The requests are fetched after the state snapshot. If the write arrives in between, `ready` can see the request that signals readiness while `account` still holds the pre-write state. `out_.accepted` then misses the write. For the Kill kind this is worse, because the provider is SIGKILLed right after, and the recorded acceptance is compared against post-kill state.

I keep the readiness check as it is, state included. Once it succeeds, I read the emulator state again for `out_.accepted`. Anything that made the run ready has then happened before that second read. Reordering the two reads would only move the race to the other side. A test should have the state mutated between the `Requests` and `EmulatorState` calls and check that `accepted` includes that write.